The dialogue leveler re-reads and re-guards all of its settings on every frame it processes. That covers target, maximum boost, maximum cut, gate and ride speed, with the ranges and defaults written inline. The work only needs to happen when the settings change, yet it runs in the per-frame audio path. The ranges are also duplicated in place instead of coming from the shared settings field definitions. I want the leveler to take its settings once when they change and then process frames cheaply. Its audio output must stay exactly the same, and the existing call that takes settings must keep working.

Right now DialogueLeveler::tick takes the ProcessingSettings on every call. It reads levelerEnabled, then guards five values with literal bounds through dsp_detail::guarded: target −40…−12 with −24 as the default, boost 0…18 with 9, cut 0…24 with 12, gate −80…−20 with −48, and speed 200…3000 ms with 800. It already caches the one-pole coefficients against cachedRide_ and the quiet-energy threshold against cachedGate_, but it still does the guarding and comparing on every frame. The bounds also live here, separate from wherever else the same fields are validated. The stream processor is moving to a model where it derives its parameters when it is built and on update(), and the leveler should fit that model.

I'll split tick into configure(settings) and a settings-free tick(values, selected). configure stores enabled_, target_, maxBoost_, maxCut_ and gate_. It takes the guarded values from the Setting:: field descriptors in SettingsFields.hpp (levelerTarget.guarded(settings) and the others), so the ranges exist in one place. It recomputes the coefficients when the ride time changes and quietEnergy_ when the gate changes, both with the same comparisons as before. The old three-argument tick stays and simply runs configure followed by tick, so existing callers and tests behave the same. I could have kept the caching inside tick and only swapped in the shared descriptors. That would still do the per-frame guarding and would not fit the processor's derive-on-update design.

Edge cases. The cache sentinels start as NaN, so the first configure always computes both the coefficients and the floor power. If configure is never called, the two-argument tick sees enabled_ = false and zero coefficients. While every gain is still at 0 dB it returns early as idle, so nothing has to be computed in that state. The member defaults match the guard fallbacks, which keeps a half-configured state looking sensible. The fast coefficient is now derived inside the ride branch from std::min(ride, 0.15). That is the same value as before, because it depends only on ride. The early exit when disabled still checks gainDB_ before any of the derived values are used.

Other pieces follow from this. The header declares both overloads and the new members, and its comments say that the old tick equals configure plus tick. StreamingDSP has to call leveler_.configure(settings_) in its constructor and in update(), and then switch to the two-argument tick. The Setting descriptors must produce the same bounds and defaults as the literals they replace. I need to check that levelerSpeed's descriptor really gives 200…3000 with 800, because the value is still divided by 1000 here.

Tests should confirm that the three-argument tick and configure followed by tick give bit-identical values and gains over a run. After configure with out-of-range or non-finite values, the guarded fallbacks should apply. Changing only the gate must move quietEnergy_ without touching the coefficients, and changing only the speed must do the reverse. A leveler that has never been configured and is idle must stay idle.